Two end-to-end test files, Signing and Review, each carry their own copy of two helpers. One logs the demo author in through the login dialog. The other opens a book by name through "我的作品". The copies are identical. Every new e2e suite that needs to log in and open a book would have to paste them again. I want these steps to be shared helpers in the e2e program fixture, so tests stop duplicating them.

Today the Signing and Review tests each define a file-local LogIn and OpenBook. LogIn queues a login-dialog action on the ModalWatcher that types the demo digits and password with remember and auto-login off. It then starts the program over a fresh data folder and waits up to kWaitMs for the frame to report logged in. OpenBook arms the next modal to pick the top-level row of the SyncController's book list whose column 1 matches the name and click OK, then executes Command::MyBooks. I'm moving both into the e2e namespace next to TypeAndLogIn, as LogInDemo and OpenBookNamed. The fixture source defines them, so it needs the SyncController, GuiTestUtil and QTreeWidget includes that the test files used to pull in. Because ProgramSuite derives from ::testing::Test, the header now also includes gtest. That header also gains a ProgramSuite template for per-suite fixtures.

The bodies stay as they are, so behaviour doesn't change. In particular, when several rows share the name the last match wins, and when none match OK is still clicked with whatever row is current. The test files drop their copies and call the e2e versions. Any local includes that only served these helpers should probably be checked and trimmed. No new test is needed: the existing Signing and Review flows exercise both helpers, and they should pass unchanged.